When a grid window is filled and positioned before it is shown, for example a list window that sorts its rows, fits its columns and sets the top row and current cell before its sub-window appears, the grid works with the wrong size. Scroll limits, page steps, "make this cell visible", cell hit-testing and Page Up/Page Down all use a stale visible area. The result is a wrong first visible row or a wrong scroll range. The grid should use the size it has been given as soon as the caller asks, whether or not it has been shown yet.

Today every piece of layout arithmetic in FlexGrid reads viewport()->height() or viewport()->width() directly. That covers maxTopRow, maxLeftCol, updateScrollBars' page step, ensureVisible, colX, rowY, CellAt and the PageUp/PageDown handling in keyPressEvent. A QAbstractScrollArea only lays out its viewport when it handles its resize event. For a hidden widget, Qt defers that event: it sets Qt::WA_PendingResizeEvent and sends the event when the widget is first shown. So a grid that is resized while hidden keeps an old viewport size, probably a small default, until it appears. Something like PlainListWindow::GridLangDep calls SetTopRow and sets the current row before Show(). That code clamps against a maxTopRow computed from the wrong height and ends up with the wrong top row.

The cause is not that the size is wrong. The size is correct on the widget itself, and only the viewport has not caught up. I could compute from size() minus frame and scrollbar widths, but that duplicates QAbstractScrollArea's layout logic and will drift. I could also require callers to show the grid first, but that leaks a Qt detail to every window that builds a grid. The clean option is to deliver the pending resize event ourselves when we need the geometry. If the attribute is set, I clear it and send a QResizeEvent with the current size() and an invalid old size through QCoreApplication::sendEvent. That is essentially what Qt does itself on show, so the viewport gets laid out by the normal path. Clearing the attribute first matters, so that show() does not deliver a second, redundant event.

I'll put this in a private syncGeometry() and wrap it in viewHeight() and viewWidth(). Then I replace each direct viewport() size read in the layout code with those helpers. Most callers are const (maxTopRow, colX, rowY, CellAt), so syncGeometry has to be const and const_cast this to send the event and change the attribute. That is acceptable because from the caller's view the geometry is not changing, only being brought up to date. The header needs the three private declarations, and the file needs QCoreApplication and QResizeEvent included.

On edge cases: once the attribute is cleared, syncGeometry is just a cheap flag test, so calling it inside loop conditions such as CellAt's row and column scans costs next to nothing. Our own resizeEvent handler, if it calls updateScrollBars, could re-enter viewHeight while the event is being delivered. Because the flag is already cleared before sendEvent, that re-entry does not recurse. I still need to check that FlexGrid's resizeEvent and the base class behave sensibly when the old size is invalid. A grid that is never resized while hidden still has the flag set, since Qt sets it on every new widget, so it gets its resize event early at the size it already has.

Paint code and anything else that reads the viewport directly during painting runs only when the widget is visible, so it does not need to change. I'll still look for other viewport() size reads, for example in scrolling or editor-placement code, that could run before show, and route them through the helpers too.

A test should create a FlexGrid without showing it, give it many rows, resize it to a known size, then call SetTopRow to a late row. It should check that TopRow and the vertical scrollbar range match what the visible height implies, rather than the default viewport. It should also check that PageDown moves by a page computed from that height, and that showing the grid afterwards leaves TopRow unchanged.